When a COM class cannot be created, we have no way to tell where CoGetClassObject looked or why it failed. It could have used an object registered in this process, found no registration, or loaded a server DLL whose DllGetClassObject returned an error. We want debug logging that says which path was taken for each class and what the result was, so that failures seen by users can be diagnosed.

Today CoGetClassObject checks several sources in turn. First it looks for an object registered in this process for the clsid and forwards to its QueryInterface. Otherwise it looks up the in-process server path. It returns REGDB_E_CLASSNOTREG when the path is empty. It maps a missing entry point to CO_E_ERRORINDLL or CO_E_DLLNOTFOUND, and in the end it returns whatever the DLL's DllGetClassObject returns. None of these outcomes is visible. The uninstaller side is gaining debug output on its own categories, so the COM layer should report too. I'll use the lcCom category from the COM internal logging header rather than a category local to this file, so COM tracing can be switched on in one place.

I'll log three cases. The first is the hit on a registered object, before delegating. The second is the unregistered class. The third is the DLL result, which means capturing the HRESULT into hr instead of returning it directly. I'll print the HRESULT as unsigned hex, so values like failure codes read naturally, and I'll include the clsid via guidToString and the server path. The missing-entry-point branch keeps its current mapping. It could get a message later, but the path log after a successful load already covers the common case. Return values must stay exactly as before, and a test should pin that down for each branch. Since the messages are only debug output, they don't need fixed wording.